The animation page's Title and Creator fields mishandle non-ASCII text. Animated cursor files store these strings as Shift-JIS bytes. Today the raw bytes are shown as if they were UTF-8, so a Japanese creator name appears garbled. Anything typed into the fields is saved back as UTF-8, so other tools that expect Shift-JIS see mojibake. The fields should show the real characters, and edits should be stored back as Shift-JIS.

Right now `refreshAnimation` fills `edttitle` and `edtcreator` through `QString::fromStdString` on `ani->Title` and `ani->Creator`, which reads those bytes as UTF-8. The `textEdited` handlers in `connectCommands` do the reverse with `toStdString`. The model strings are meant to be the bytes that go into the file, and those bytes are Shift-JIS, so both directions are wrong as soon as anything outside ASCII appears. I could change the model to hold UTF-8 and convert only at load and save in the animation code. But that touches the file format layer and whatever else reads `Title`/`Creator`. It is simpler to keep the model holding file bytes and convert only at the UI edge. I will include a small platform helper, `platform/ShiftJis.h`, with `ShiftJisToUtf8` and `Utf8ToShiftJis`, and wrap the four crossing points with it. ASCII passes through unchanged, so existing files behave as before. What happens to characters that have no Shift-JIS form, or to invalid bytes, depends on the helper and still needs a look.

A test should save a corpus `.ani` file with `Creator` set to the Shift-JIS bytes for "ア" and open it. It should check that `edtcreator` shows "ア". Then it should simulate typing "アイコン" into a selected `edttitle` with a key event, so that `textEdited` actually fires, and assert that `AniSet->Title` holds the eight Shift-JIS bytes rather than UTF-8. That test needs `QLineEdit`, `QKeyEvent` and `TAniEX` includes.